While fleet programming runs across several cables from its dialog, the main radio window stays enabled, so the user can start other exchanges or edit the form mid-run. The main window should wait during the run, as it does for any other exchange, and be enabled again once the run finishes.

In the two-cable fleet test, clicking the dialog's StartButton returns only when the run is over. During that time the start button is disabled, but nothing ties the main window's form to the run. Other radio exchanges probably already disable the main window while they are in progress. Fleet programming seems to bypass that path, so the user can still interact with the form while cables are being written. I want the fleet run to use the same waiting state as any other exchange instead of adding a special case in the dialog. That keeps the enable and disable logic in one place. The form must also be enabled again at the end of a run, including one that fails.

The test needs to observe the window while the run is going. A QTimer polling every 20 ms during the click can record whether the start button was disabled while the form was still enabled. After the click, the test should expect that this never happened and that the form is enabled again.